The idle end-to-end test fixture carries its own copy of the machinery for running the headless app. It makes a temporary home, builds the HOME environment, launches the worker UI binary with its address on the first line, and at teardown sends SIGTERM, waits for a clean exit and checks that no process is left in that home. Other headless app tests need the same lifecycle. Hand-copied versions drift, so the idle tests should use one shared, tested lifecycle. Their behaviour must stay as it is.

Today IdleE2e derives straight from the gtest Test class and owns a TempDir home_ and a unique_ptr<Child> app_. Its start() pushes HOME into the environment, runs bin_path("ravilo-worker-ui") with --headless --port 0, and fails if no first line is printed. TearDown signals SIGTERM, expects exit status 0 within 60 seconds, then expects that no process carrying the home's environment is left after 5 seconds. home_env() and data() are helpers for the HOME setting and the Library/Application Support/ZELM folder. None of this is specific to idle behaviour. It is the generic lifecycle of a headless app under test.

I want to derive IdleE2e from a shared HeadlessAppTest fixture in headless_app.hpp. It should own the home, the child, the teardown checks, and the home_env() and data() helpers. It should also expose a launch(args, env) that adds HOME and waits for the address. start() then becomes a thin call, launch({"--headless","--port","0"}, env), and drops the result, because the tests reach the app through the fixture's app_ and ctl. FakeDesktop stays in IdleE2e, since these tests drive a fake desktop. The includes of process_tools.hpp and stdio_client.hpp go, because the new header should bring in what is needed.

The risk is quiet loss of checks. I still need to confirm several things about the shared fixture. Its TearDown must keep the SIGTERM, the exit-status-0 expectation, the 60-second wait and the leftover-process check. launch must still fail when no address line is printed, with stderr in the message. Its member names must match what the remaining test bodies use (app_, home_, data()). Running the idle suite before and after the move should give the same results. The reporting-bench helpers moving to a shared kept-worker setup are the same kind of cleanup.